The test fixture can build and read plug-in state chunks, but it cannot make the plug-in actually load an audio file and play it. The chunk round-trip test still names a path where no file exists. Now that a missing file leaves the loaded file in place, that test no longer checks what it claims to. We need tests that work as a host does: open the instance, pass it a state that names a real WAVE clip, let the analysis finish, then run blocks with the transport playing or stopped and check the output. Without these tests, playback behaviour has no end-to-end coverage.

Today the fixture helps with bytes only. It can make a chunk from values and a path, read values back out of one, and give defaults. Nothing in it prepares the instance for audio or processes blocks, so every test that wants sound would repeat the same setup. The main example is the open, sample-rate, block-size and mains-on sequence a host sends. I'd rather put that sequence in one shared place, `Start`, with 44100 and 512 as defaults.

Clips need to be real files. `WriteClip` takes per-channel doubles in −1..1 and scales each one by 32767, rounding with `lround`. If there is a right channel it interleaves the two, and if the right vector is empty the clip is mono. It then writes the result as a 16-bit WAVE through the shared test-audio helpers, which are probably `MakeWave` and `WriteTemp`. It assumes both channels have the same length, and every caller must respect that.

Loading goes through the state, as a host would do it. `LoadByState` reads the instance's current values from its chunk and applies any (index, value) overrides. It then calls `SetChunk` with the path and asserts a return of 1. `StatePath` reads the path stored after byte 420 of the saved chunk and gives an empty string when nothing follows that offset. This lets the round-trip test compare paths directly, and it can also confirm that a ".missing" path keeps the file already loaded.

`Block` fills both outputs with 9.0 before calling `ProcessDouble`. Any sample the plug-in fails to write therefore shows up clearly instead of passing as silence. The right channel is returned only if the caller asks for it. `Analyse` covers the analysis phase after a load. It temporarily stops the transport, runs (clipFrames + 2047) / 2048 + 1 blocks, which is 2048 clip frames per call plus one to finish, and then restores the caller's playing state. Tests can then begin right at playback.

The new playback tests should check these things:
- Analysis blocks are exactly silent even while the transport plays, and sound follows afterwards.
- Stopping the transport gives silence and holds the position, so a paused instance matches one that never paused, and a host with no time info counts as playing.
- A mono clip reaches both outputs equally.
- Audition plays the raw clip once and then turns itself off.